The bit crusher's single-pair process call today just forwards to the block routine with a count of one. The block routine's fast path and its per-sample loop each carry their own copy of the rules, so the spec of what the crusher does per sample is not written down in one place. Make the single-pair call run the plain per-sample algorithm directly. The block call should stay fast but be defined to give exactly the same output as one single-pair call per pair.

Separately, the "computed for" caches that use a NaN sentinel should move onto the shared last-value cache used across the engine.

Right now process hands one pair to processBlock. processBlock reads the increment, jitter spread, wet and dry into locals and keeps the clock and the two held values in locals. For the dither-free case it has a fast route that clocks a stretch's hold moments first and then quantises only the held samples in lanes. Otherwise it runs a scalar loop that steps the clock by a jittered increment, wraps it by truncation (floor above 2^31), quantises both sides at a hold moment, and mixes wet and dry. That scalar loop is the real definition of the crusher, but it lives inline inside processBlock.

I'll lift the loop body into an always-inline sampleStep. It works on a small Run (clock and the two holds) and a Settings struct, and a settings() helper builds the Settings. process then calls passesThrough, builds the settings, calls updateLevels, takes one step and writes back phase and the holds. processBlock's scalar loop calls the same step. That keeps one source of truth, and the fast lane path can be documented as an equivalent form of it. Forwarding through processBlock is what ties process to the block form, so it stops.

The NaN sentinel in levelsBits used the negated-equality trick so that the first call always recomputes. I'll replace it with LastInput<float> and its moved(bits) test, as in the other DSP classes, and drop the <limits> include. A test should feed the same input through process pair by pair and through processBlock, with jitter on and off and dither on and off, and compare exactly. It should also check that the first updateLevels sets levels, and that mix 1 gives whole-step values.